Verifying a history row whose numbers are still in the order they were picked is handled as if the row had been sorted, so the verify line it produces can be wrong. Such rows should be checked exactly as logged. Separately, starting a replay should not leave the ticket views briefly tied to a session that is being torn down.

Today RowVerifyLine replays the record and then always takes the sorted-row path. That path assumes the row lost its pick order and compares the record's own pick with the row's numbers. A row whose groups are not in ascending order cannot have been sorted, so it already is the pick order. I can detect this by comparing SortedInGroups(row.Numbers, row.GroupSizes) with row.Numbers. When they differ, the verify line should be VerifyLine(record, row.Numbers) directly, returning true and skipping the reconstruction guess. Rows that are sorted, including ones whose pick happened to come out ascending, keep the current logic. A test should feed an unsorted row and check that the line uses the row's numbers in their logged order.

In ReplayPick, retiredSession_ and retiredPrefs_ are reset before ticket_serving and ticket_receiving are pointed at the new session's marks. The widgets probably still hold pointers into the retired session's ServingMarks and ReceivingMarks, and destroying it first could leave them dangling if anything repaints or calls back during teardown. Resetting after ShowMarks avoids that window.